Menu items in the main window are re-validated only when their menu opens. A keyboard shortcut can therefore fire for an item that should be disabled, or fail to fire for one that should be enabled. Shortcuts should act exactly when their item would be enabled, for toolbar items too.

Right now buildMenus keeps the menus in m_menus and connects each one's aboutToShow to validateMenu. That routine decides per action whether to ask the window's validateMenuItem or the delegate's validateMenuItem, depending on whether the action belongs to the window. Nothing runs before a shortcut fires, so an item's enabled state is whatever the last menu opening left. That is why Ctrl+U can start a machine after its components have disappeared.

I'll move the wiring into ItemValidator. Its validateMenu and validateToolbar validate a menu's items when it shows and before a key press in its window reaches the shortcuts. They take a provider that returns the current selection. The delegate's items don't look at the website, so one path serves both kinds of item. That makes the private validateMenu and m_menus in the header unnecessary. The Quit item probably should come from the delegate's quitAction so it is validated like the others. Submenus need their own call. The View menu still needs its own aboutToShow hook to refresh the check marks of its two display toggles. A test should press a shortcut after the components change and confirm it fires, or stays inert, to match the item's new enabled state.